Orders closed by the earlier version, either in cash or sold on the client's account, can be reopened after the first start by editing their lines with the Delete and Insert keys and then closed again in cash. Only the case where a cash-closed order's lines change has test coverage. Nothing checks an order closed on the account, or an order whose total first drops and then rises. A test should confirm that each reclosing asks only for what the order grew beyond the earlier charge and reports any surplus. It should also confirm that the sale is lowered so the client's account matches what the sale still asks.

Today the EarlierCounterWeek8 fixture has one test built around the earlier version's closed order, ReopenedByItsKeysThenClosedAgainInCash. Inside its loop it clears OSPecas for kOrder and inserts the two lines REVISAO and MAO DE OBRA, each at 100,00. It then marks the order as Valor 200, closed and paid, and works through cases. Everything that follows depends on that two-line setup.

I want a second scenario that starts from the same two lines but varies how the earlier version closed the order. In one case it closed in cash, with Pago set to 1, FormaPagto "À VISTA", and a Caixa posting of 20000 cents under the cashSale text. In the other it sold on the client's account: a sale of 20000 due thirty days after closing, plus a ContaFiado debit under accountDebit for the client. Since both tests need the identical lines, I'll move the delete-and-insert into a fixture helper, twoLines, and call it wrapped in ASSERT_NO_FATAL_FAILURE. The helper uses ASSERT_TRUE, and a fatal failure inside a helper only returns from that helper, so the wrapper is needed to stop the test as well. That leaves the existing test's behaviour unchanged.

The new test runs a sequence of edits on the reopened order, each followed by a reclosing. First, REVISAO is removed with the Delete key, which brings the order to 100,00. When reclosed in cash, nothing more should be asked, so the prompt is "0,00". Next, MAO DE OBRA is typed up to 150 with the Insert key, bringing the order to 150,00. In the cash case the earlier 200,00 still covers it, so "0,00" again. In the account case the sale was lowered to 100 at the first reclosing, and the step expects "50,00". I also considered writing two separate tests, one per closing kind. I prefer one loop over onAccount, because the invariant is the same for both and only the starting money differs.

The invariant I'll check is this: the money held before the first start, plus orderMoney, minus givenBack, plus what the sale still asks, plus stillAsked, equals the step's price. The first term is 20000 in cash and 0 on account. For the account case I'll add a saleAsks helper that sums unpaid Fiados for the sale in cents, using ROUND(Valor * 100). The client's accountCents must equal saleAsks after every step, so the account's balance follows the lowered sale. In the cash case sold stays 0, and saleAsks should then be 0, assuming no Fiados row has Codigo 0; that is worth a quick look. I clear op_->seen after each press so that the next reclosing's messages are checked on their own, and I call chained() at the end of each step, as the existing test does.

There are edge cases I need to watch. A drop below what was charged has to show up as money given back, not as a negative request. A later rise must be measured against what the previous closing charged, not against the original 200. A rise that stays under the cash already received must still ask 0,00. On the account, a lowered sale must not leave a stale debit behind.

Probably the reclosing logic elsewhere also needs adjusting, so that it lowers the sale and the account debit instead of only booking cash. The helpers I'm relying on (sale, book, firstStart, press, closedAgainInCash, givenBack, accountCents) already exist in this fixture or its base, and I should check their signatures before relying on them.